When the program folder's template database is not actually a database, for example a file of the right kind of name filled with junk, conversion of a project should fail with a meaningful error. It should not crash, and it should not report the generic "cannot create" message. This matters because users need to see what actually went wrong.

The failing-step cases each set up a broken environment, list the steps expected to run (here only ProjConnected), and check the message that is reported. Cases exist for an uncreatable target. Nothing yet covers a template KESTRIX.FDB under the program folder's db directory that exists but holds garbage. I add a case that creates badprogram/db, writes 16384 bytes of 'x' as KESTRIX.FDB, and points shell::SetProgramFolder at badprogram. It then writes a sample project so that the source side connects.

The check is deliberately loose. The message must be non-empty and must differ from CannotCreate, because the exact wording depends on what the database layer reports when it opens a non-database. Pinning that text would make the test brittle. The case still shows that the failure comes from reading the template and not from creating the target. I should confirm that the copy-then-open path really reports its own error and not CannotCreate, since this case requires that. Companion tests for flipped bytes in the source project cover damage on the other side.